Two render tests that compare the screen against a stored 640×480 PPM picture each carry their own copy of the same logic: grab the frame, rewrite the stored picture when UPDATE_PICTURES is set, read it back, and count differences. The copies have drifted. One counts whole pixels that differ at all. The other counts channels off by more than 2. They also parse the file differently. I want one shared way to do this comparison, so every picture test behaves the same and new picture tests don't copy the code again. Each test should keep its current pass/fail tolerance.

Today the title-tiles test has its own grab, write_ppm and read_ppm. It reads every pixel with HeadlessReadPixel and packs the RGB bytes. With UPDATE_PICTURES set, it writes "P6" with a header parsed back by fscanf. It then counts pixels where any of the three channels differs, and expects zero. The every-class test in the object-frame suite does the same job its own way. It uses frame_rgb over HeadlessReadFrame, store_picture via ofstream, and stored_picture, which checks a fixed "P6\n640 480\n255\n" prefix using read_text. It counts channels whose absolute difference exceeds 2 and allows up to 20 of them. The two tests share nothing except intent.

I'll move this into one support header shared by the tests. It will hold a single function, differing_channels(path, tolerance). The function grabs the current frame and stores it at path when UPDATE_PICTURES is set. It reads the stored picture back and returns how many channels differ by more than the tolerance. It returns a negative value when the stored picture is missing or the wrong size. That lets each test keep a single ASSERT_GE(differ, 0) for the missing-file case, then its own expectation: EXPECT_EQ 0 with tolerance 0 for the title room, EXPECT_LE 20 with tolerance 2 for every class. I considered a separate loader plus a comparison helper, or making tests pass the grabbed bytes in. Both leave every caller repeating the grab and update steps, and that repetition is what drifted.

The title test's unit changes from pixels to channels. With tolerance 0 and an expected count of 0, the pass condition is the same: any differing pixel has at least one differing channel. I'll reword its failure message to say "channels". The frame is now read after HeadlessSavePng instead of before. Saving a PNG probably doesn't disturb the frame, but I should confirm. The shared reader must accept the PPMs both tests already wrote, so both stored files stay valid without being regenerated.

In the object-frame file, the removed helpers used read_text and ofstream, and the removed loop used std::abs. I need to check whether anything else there still uses them before touching includes. The same goes for the cstdio and cstdlib includes in the title file. Afterwards, both tests should pass unchanged against their existing stored pictures. A run with UPDATE_PICTURES should rewrite the files through the shared path. A missing file should fail at the assertion rather than index past the end.